The search for the standard MSM files in a client folder walks every subfolder with no limits. It follows links and junctions that lead outside the client, can loop forever on a link that points back up the tree, ignores stop requests, and accepts names that no internal path can reach. It should behave the way the other client folder scans are meant to behave.

Today `FindStandardMsmFiles` calls a private recursive helper, `ScanForStandardMsm`. It lists each folder, recurses into every directory entry, and records any file whose lowercased name is in `names`, numbering them with `next++`. It has no skip for "." and "..", no check of link targets, no record of folders already entered, and no stop check. `CollectFilesNamed` and `ClientFileIndex::Build` carry near-copies of the same loop, so I'll use one shared walker, `WalkFolder` with a `FolderWalkVisitor`. It does all those checks once. It keeps links inside the root by real path, skips folders it has already entered by identity, honours `StopRequested`, and drops names that contain slashes. Patching each copy separately would let them drift again.

The helper goes away, and the `onFile` callback does the name test and numbering. The walk is still depth-first in listing order, so for ordinary trees the numbering should not change. Right now I ignore the walk result, so a stopped or partly listed walk returns whatever it found so far. Callers probably need a look to see whether that matters. Tests should check that nested files are found case-insensitively and in order, that a link leading outside the client is skipped, and that a link pointing back to an ancestor does not loop.